Test persons (fuzz and reliability) decide how to answer import questions by comparing the full Spanish prompt text against strings that ImportRun returns. Any change to the wording quietly breaks their answers. They should recognise a question by what it asks instead, so that the answers keep working when the wording changes.

Today SteadyPerson::confirm gets a plain string. It answers answer9 only when that string equals ImportRun::pruneQuestion(), and answer7 otherwise. The reliability harness and the FailingPerson test do the same, and FailingPerson compares against allTemplatesQuestion(). Those texts are long literals with banner padding and CRLFs, built in the assignments step. That step is moving to free functions that take an ImportContext, so the question texts no longer belong in ImportRun. Matching on text is brittle and ties the fuzzers to wording. So the Interaction interface passes a Question that carries an id and text. Here I change the override to take a const tvi::Question& and compare question.id against Question::Id::PruneUnused. The answers stay the same.

The chooser header also moves from import/ to template/, so the include changes with it. Every other override of confirm has to switch signature together, or it won't compile. The reliability harness still logs question.text. A test should check that the prune question still gets answer9, that any other question gets answer7, and that FailingPerson still fires on AllTemplates.